On X11, giving a player panel its own native window currently drags many other widgets along with it. Qt makes the panel's siblings native too, and in a long list that means every frame. X cannot place windows beyond 32,767 px, and every layout pass costs X requests. Only the panels that a player actually draws into should be native X windows. Such a panel must still move, resize and be clipped correctly by its scrolling or hidden ancestors, so video never shows outside the visible area. This should hold in the app and in the tests.

Today the constructor of PlayerPanel checks whether the platform is xcb. If it is, it sets Qt::WA_DontCreateNativeAncestors and Qt::WA_NativeWindow right away, so every panel gets an X window from birth, whether or not anything ever plays in it. WA_DontCreateNativeAncestors keeps the parents alien. It does nothing about siblings, though. Qt's default is to make the siblings of a native widget native as well, and inside a list of frames that spreads to every frame. Those frames then hit X's signed 16-bit coordinate limit and generate X traffic on each relayout.

The fix has two halves. First, nativeness should be created lazily in bind(), where a MediaPlayer actually needs a window to draw into, not in the constructor. Second, Qt::AA_DontCreateNativeWidgetSiblings has to be set. The cleanest place is in the Application constructor, before QApplication exists, so every window, including those the tests build, follows the same rule. I also set it in the new becomeNative() as a cheap guard in case a panel is bound under some other QApplication. Calling winId() there forces the X window into existence before bindToWindow reads it.

Turning off sibling propagation has a cost. Once siblings and ancestors are alien, nothing clips the panel's X window to its ancestors any more. A panel scrolled out of a viewport, or partly covered by a parent's edge, would draw straight over the rest of the window. So I compute the uncovered rectangle by intersecting the panel's rect with each non-window ancestor's rect, mapped into panel coordinates. I apply that rectangle as a mask on windowHandle(). Geometry is set relative to nativeParentWidget(). There are three mask cases. A fully visible panel gets an empty QRegion, meaning no mask. A fully hidden panel cannot get an empty region, because that also means "whole", so it gets a one-pixel region at (-1,-1), which lies off the window. Anything else gets the rectangle itself. I skip the whole step when there is no native handle, no native parent, or the panel is itself a window. A panel far beyond the 16-bit range is out of view and masked anyway, and I note that Qt's X layer already keeps coordinates in range.

To stay current, the panel watches its own Move, Resize, Show, WinIdChange and ParentChange events. It also installs an event filter on every ancestor below the top-level window, stored as QPointers so a destroyed ancestor is skipped safely. When the panel or any ancestor is reparented, the chain changes, so followAncestors() removes the old filters and installs new ones. A move, resize or show of an ancestor simply re-places the window. I could rely on Qt's own alien clipping instead, but that only works if ancestors are native, which is exactly what we want to avoid.

The tests need attention too. The local helpers showsPicture and showsVideo grab the screen through panel->winId(). Calling winId() on a widget makes it native, so the helpers would disturb exactly what we now want to count. I replace them with one shared showsPicture in the test support code. It maps the widget to global coordinates and reads that region of the screen with grabWindow(0, …), which is also closer to what the user sees.

A new nativeWidgetsIn helper counts children with an internalWinId(). The tests should pin that count once video is showing: one for the cable window and two for the side-by-side compare window. The cable test should check it again after the controls hide, to confirm nothing else became native along the way.